Detaching a voice from the sound mixer a second time, after it has already been detached, is not harmless. Once the mixer has tidied its voice list and another voice occupies the detached voice's former place, a repeated detach can knock that other voice out. After that, committing deferred 3D settings no longer reaches it. Callers that release voices defensively, or more than once, must not disturb anyone else. A repeated detach should change nothing, whatever has happened to the list in between.

The mixer holds a list of attached voices, and CommitDeferred probably walks that list and copies each voice's pending3D into its current3D. Detach seems to leave a gap at first and only gathers the list later, moving a surviving voice into an emptied slot. The likely fault is that Detach trusts something stale, such as a slot index remembered on the voice or a plain search that treats a moved entry as the caller's. A second detach then clears whatever now sits in that slot. I still need to look at how the mixer records where each voice lives before I decide on the fix.

The fix has to rest on identity. Detach should act only when the slot it is about to clear really holds that voice, or when the voice is actually found in the list. If the voice is not there, it does nothing. When gathering moves a voice, whatever slot bookkeeping it keeps must move with it, or be dropped. Attach reusing a freed slot has to refresh that bookkeeping as well.

The test reads attachment back through CommitDeferred, since that is what callers actually depend on. It should pin these cases: a double detach right after attaching four voices leaves a gap rather than a gathering, and the other three stay attached. After more detaches have gathered voice 3 into slot 0, repeated detaches of 0, 1 and 2 leave voice 3 alone. Detaching the last voice leaves nothing attached. And a stale detach of voice 3, after voice 1 has taken its old slot, leaves voice 1 attached.